The worksheet load benchmark no longer matches how a worksheet is opened. The model now keeps only the used cells as a list rather than two full planes, so the benchmark's helpers that read cells from the model no longer build. The load measurement also stops at a filled model, while the cost of turning the model into a ready page is now a real part of opening a file. I want the load benchmark to measure bytes through to a page ready for editing, with the read on its own still measured separately so the two can be compared.

Today `TFileBench` builds the reference cell list by walking every row and column of the page. For each place it asks `model.CellUsed`, `model.Cell` and `model.Over`, and writes a 24-byte entry for each used place. `BM_Load` reuses one `TWorksheetModel`, calls `ReadWorksheet` on the saved bytes, and at the end checks `model.Cells` against the bench's model. All of that assumes the model holds column-major planes. The model now holds `CellList`, a vector of `TCellEntry` in row-then-column order. There is no `Cells`, no `Overlay` and no per-place accessor apart from `Entry`, so this code no longer compiles and the comparison means something else.

For the reference list I switch the source to the bench's page. I read `page->Cell` and `page->Over`, and skip a place only when both are zero. This is the same rule the model used for "used". It also keeps the dumped `.cells` files and the zlib floor benchmarks working on exactly the bytes the writer produces, because the writer emits the model's list, ordered, rows outer.

The bigger question is what "load" should mean now. Before, reading into a model filled whole planes, so most of the work of opening a file happened in the read. With a sparse list, the read is cheaper, and the work of clearing and filling planes moves to where the page takes the model. If the benchmark measured only the read, the new design would look faster than opening a file actually is. So `BM_Load` goes up to the page being ready. It covers `LoadWorksheet`, which also makes the extents exact, and then `ModelToPage` into a `TEditText`. Before the loop I load the same file once into that page. This way every timed iteration replaces a page that already holds content, as when one file is opened after another. It also covers the part of the page that was used before being cleared, not just an empty page being filled. The page needs a feedback object, so I use `TSilentFeedback`.

I build a fresh `TWorksheetModel` inside the loop instead of reusing one. That makes each iteration pay for what a real open pays for. It probably also matters if taking the model consumes or reorders its list; I should confirm what `ModelToPage` does with the model. After the loop I compare the page's `Cells` and `Overlay` with the bench page's. A wrong load then shows up as a skipped benchmark instead of a plausible-looking timing.

The old measurement is still useful for comparison with earlier figures, so I keep it as `BM_Read`. It is `ReadWorksheet` alone into a reused model, checked by comparing `CellList` with the bench model's list. The comments say what each benchmark includes and excludes. Reading from disk, settings, boxes and program pages are left out, and the measured pages have none of the latter. The comments also name `BM_ZlibInflate` as the peer, so the 1.2x goal is read against the right number. The header comment changes to say that load means `LoadWorksheet` plus the page taking the model.

Both benchmarks run on the full page and on the 5% page. The sparse page is where the change should pay off in `BM_Read`. The full page is where `ModelToPage` does the most work. The correctness of reading out-of-order or duplicated cell lists is a matter for the file tests, not this benchmark. Here the equality checks after each loop are what keep the timings honest.